The name tables in the IAT content header give their sizes by hand: CategoryNames has 4, Words has 4 rows, LabelTexts has 9 and BlockKindNames has 3. Nothing ties those numbers to the enums they are indexed by. If someone adds an enumerator, or drops an entry from one of these lists, the array still compiles. The missing slot becomes a null pointer, and that only shows up when the export or the benchmark dereferences it. Each table should be forced to match its enum exactly, so that any mismatch fails at build time instead.

Today each table states its length, for example LabelTexts[9]. Suppose a list has fewer initializers than that length. C++ zero-fills the rest, so a short list compiles and leaves nullptr at the end. Now suppose Label gains an enumerator after Else. The array does not grow, and indexing with the new value runs past the end. CategoryLabel has the same exposure, since it indexes LabelTexts with the Category value. The header says plainly that the export and the benchmark read these tables as they are, so a hole here would probably surface far from its cause.

I want the compiler to count the entries. I'll let each array take its size from its initializer, writing CategoryNames[] and Words[][kWordsPerList]. Then I'll static_assert that std::size of the array equals a count taken from the enum's last member plus one, for example kLabelCount from Label::Else. Writing the counts as named constants puts the assumption that the last enumerator closes the range in one line, next to the enum. Keeping an explicit bound and adding a check would not work: too few entries would still zero-fill silently. Sizing from the initializer is what makes the assert see the real number of entries. The file needs <iterator> for std::size. It stays pure data with no Windows headers, which keeps it includable everywhere, and it already includes <cstdint>.

There are edge cases to keep in mind. The counts only hold while the enums stay dense and start at zero, and all of Category, Label and BlockKind are written that way now. If someone appends an enumerator after the current last one without updating the count, the assert cannot catch it. So the comment should make the rule clear. Words only has its outer dimension checked against kCategoryCount. The inner dimension is still kWordsPerList, so a row with fewer than six words would still zero-fill. That is worth keeping in mind, but it is outside this change.

Nothing at runtime changes, and callers indexing these arrays see the same types. The compile itself is the test. It is still worth checking that everything including this header builds on each platform. A quick sanity check is to drop one label entry locally and confirm the build fails.